When a reader keeps an archive's sums in memory, every level a range touches gets cached, including the finer levels used only for the range's ends. After each commit everything is dropped, so a whole level (tens of milliseconds for a mission's hours) can be reloaded just to serve a sliver. Only the level covering a range's middle should be kept, and results must still match reading from the file.

Right now `Buckets` consults and fills `memory_` for any level whenever `memory_` is set. So a zoomed-out range whose ends fall on hour or minute pieces pulls those levels into memory too. Since a commit drops everything, that reload cost comes back every time. The ends are shorter than a bucket of the next level, so reading them straight from SQLite is cheaper. `Records` already avoids this: it caches only when `widestMs_ < kLevels[0].widthMs`. I want one predicate for both, `CoversTheMiddle(level)`. It is true when the level is the last one or the next level's width exceeds `widestMs_`, with -1 standing for the records. For records it matches the old test exactly. The file's header comment has to say that only the middle level is kept.

The test panned a single sweep, switching length mid-way and topping out at three days. It never exercised hours or days as the middle level with finer ends. I'd rewrite it to loop over four lengths: 2 h, 6 h, 20 days and 400 days. Each pans across the ten days a third of a length at a time, starting half a length early. Memory and file must agree at every step.